Retro Map (and Pack Islands) rebuild a skin all at once, so on a big skin the window freezes and there is no way to back out. The re-bake should run with visible progress and a Cancel button. Cancelling should leave everything exactly as it was: no new skin appended and nothing left half-changed. The existing Retro Map command test should cover that case.

Right now RetroMap calls RetroMapPixels directly and walks every Triangle in one go. There is no feedback and no escape. I want the Ui to run the work with a progress display and return false on Cancel. RetroMap then returns nullptr, the same way it does for a refusal, so retroMapCommand appends nothing. The work reads copies of the Mesh and the old Skin, so a stop never touches live data. RetroMapPixels takes an optional Progress and counts each Triangle as a step. A stopped run gives unfinished pixels, and the caller throws them away. I am also reversing the Triangle order and writing each texel only once, so the last Triangle still decides each texel's colour.

In the test I am adding a fifth case: a valid mapping and padding, but Cancel pressed while the work runs. The fake Ui records every progress title and can be told to stop before the work starts. The test needs to pin down two things. First, progress is shown exactly once whenever both the mapping and the padding dialogs were accepted, and never when either was cancelled. Second, a cancelled re-bake adds no skin. I clear the recorded titles after each case so the count stays per case.